When a filter does not answer a scheduled wake or sleep, the schedule runner sends it again at every step, which runs about once a second. An unplugged filter therefore keeps adding records to serial_error.log. Retries should be spaced to the server's update interval, so that a silent filter costs no more log records than its regular polls already do.

Right now runner_step retries any slot that is pending, has nothing in flight and is configured, unless an observer has told the filter since. Nothing else holds the retry back. The step runs about once a second, so the retry rate is tied to that cadence and not to the polling interval set in service.options.interval_ms. I'll give the runner a retry period and record in each slot when the command was last handed in. runner_send records that time, for the first send from fire and for retries alike. The retry check then skips a slot until retry_s has passed since that time. The service passes interval_ms / 1000 when it builds the runner, both in service_start and when schedule_update takes up a new schedule. runner_change probably keeps the runner's existing retry_s.

interval_ms could be under a second, so runner_make clamps the period to at least 1. The header comment should state the new meaning, and it should no longer say the step runs at every update. The existing runner test has to construct the runner with an explicit period, say 2 s. It should check that no retry goes out one second after a failure and that one does at two seconds.